The StationXML reader keeps only sensitivity, input unit, azimuth and dip for each channel epoch. It drops where the station is and what its site is called, so none of the converted output can say where a record was made. The reader should keep each channel epoch's site name, latitude, longitude and elevation. The coordinates should come from the channel, and from the station when the channel has none.

Right now ChannelEpoch holds the epoch's dates, sensitivity, frequency, input unit, azimuth, dip and a "file:line" source. The parser fills azimuth and dip from the <Channel> children and ignores the rest of the station. I am adding a site_name string and optional latitude, longitude and elevation_m fields to the struct, and extending the header comment to match. The name comes from the station's <Site><Name>, trimmed, and stays empty when the station has none.

StationXML lets a channel carry its own Latitude, Longitude and Elevation, and these can differ from the station's. So the parser should look at the channel first and fall back to the station for each value separately. I am not copying only the station values, which would be wrong for offset sensors. Each value stays optional because all of them can be absent. Tests should cover three cases: a channel's own coordinates win, a missing channel coordinate comes from the station, and a station without a site name gives an empty site_name. The consumers of ChannelEpoch probably need a look to see whether they should now write these fields out.